The test harness that launches the game can collect a trace and screenshots, but it has no way to see what the game actually sounds like. The platform can now record its mix to a file, so tests should be able to ask a run for its audio and get the captured samples back with the run, in a form they can inspect. Without this, nothing checks loudness, limiting or the balance between effects and music on the real game output.

Today RunGame sets up a scratch directory and passes the game its trace, seed, input and screenshot paths through environment variables. In the child it unsets a fixed list of EXB_ names before applying its own, so the test's own settings never leak in. After the run it reads the trace lines and the screenshot PNGs into GameRun. Audio has no part in any of this. The platform side now reads a capture path and writes a WAV of the mix, flip by flip, so the harness needs a matching option and result.

I want the audio to behave like the other outputs. When options.captureAudio is set, I put an audio.wav path in the scratch directory into the environment as EXB_AUDIO_CAPTURE, and I add that name to the list the child unsets, so a capture variable left set in the test's own environment cannot switch on recording in a run that did not ask for it. Afterwards I read the file and decode it as interleaved 16-bit little-endian samples into run.audio. The platform writes a plain 44-byte header, so I skip exactly that and do not parse chunks here; the sound tests already own a real WAV parser. A missing file or a file with nothing past the header leaves audio empty. An odd trailing byte is dropped by the integer division. The bytes are assembled by hand, which keeps the result independent of the host's byte order.

A test should run a short scene with captureAudio on and check that the sample count matches the flips at 44100 Hz stereo. It should also check that the samples respect the limiter's threshold, and that a run without the flag leaves audio empty.